When no language folder is selected, for example on a first run, the program should not show blank menu texts, status bar messages or tool tips. It should fall back to its built-in German texts, and the language menu should mark German as the current choice. Today a user without a language sees an empty interface.

Right now the language selection test asserts the old behaviour. After SetLanguage(QString()), m_strMainLan and m_strStringsLan are empty, and GetMenuText for "System"/"Version" is expected to return an empty string. That expectation is the exact problem: with no language folder, every lookup comes back empty. The main frame then shows no status text, and the tool tips are blank too. I want lookups with no language to answer from a built-in German table instead. That way the first-run window shows real text.

I'll keep the checks that the two paths stay empty, because having no folder is still a valid state. Only the meaning of an empty lookup changes. The test should now pin a concrete key, "MenuStatus"/"57345", to "Bereit". That one string is enough to prove the fallback applies to GetMenuText itself and not only to the frame. A separate MainFrameFirstRun test covers the status bar, tool tips and the checked, exclusive language menu.